Several section test fixtures (drugs, employment, criminal justice, demographic, medical) each carry their own copy of the save-and-reload check, with their own temporary directory and a hard-coded file name. Every copy must stay in step with the others. The check should live in one place, shared by all section tests.

Today each rules fixture defines its own expectSameAfterReload. The copies are almost identical. Each saves the pane with SaveYRN into a QTemporaryDir member under a hand-typed name such as "Drugs.YRN". It then loads that file into a fresh Client of the same section and checks that it is complete, that sameState holds, and that no box or focus request came up. For the drugs fixture the only reason for its dir member is this check, so the member and the method can both go. I move the check into the Client template and take the file name from pane.info().fileName instead of a literal, so each section names its own file.

The temporary directory should be made lazily on the first reload and held privately. That way fixtures that never reload pay nothing, and nothing clashes with fixtures like Medical or Demographic that still keep their own dir for other uses. Client then needs to include QTemporaryDir. Existing calls in the drugs tests should keep their behaviour. It is worth a check that every section's info().fileName matches what the old literals were.